When ADL lists GPUs from other vendors, say an Intel or NVIDIA card beside an AMD one, their rows only show what ADL reports for them. ADL should never be asked about those GPUs. Their temperatures should be read through their own vendor's library. Shutdown must still stop that reading cleanly.

Today program_run kills State.SensorThread. If that thread was not cut off, it calls amd_shutdown and the other backends' shutdowns. ADL rows now mark GPUs from another vendor with other_vendors_own(row), and read_rows skips them. Something else has to read those rows. The Intel backend already works with its own Library number instead of VendorLibrary, and its own row total and recovery schedule. That suggests it can run beside ADL. So threads outside the ADL worker read the other vendors' GPUs, and those threads also need stopping at shutdown.

I stop them after the ADL worker is killed, so ADL's cycle no longer hands them anything. I only do this when State.amd_selected is 1. If other_vendors_stop reports a thread it had to cut off, I fold that into cut_off. That makes the program skip the orderly shutdowns, the same as when the main sensor thread was cut off. That is why cut_off stops being const. A test should cover a hung other-vendor reader and check that no shutdown runs afterwards.